Text that goes into the GBK-encoded package file, such as titles and descriptions, sometimes holds bytes that code page 936 cannot decode. Examples are a lead byte with no second byte at the end of a title, a lead byte in front of a quote, a stray 0x80 or 0xFF, and pairs from the user-defined areas. A reader that decodes the file strictly fails on them. It can also read a stray lead byte together with the quote or comma after it, which breaks the CSV structure. Every undecodable byte should become "?", and text that is already valid should pass through byte for byte unchanged.

The platform layer today has `GbkToUtf8`, `Utf8ToGbk`, `IsGbkLeadByte` and `GbkCharLength`. It has nothing that decides whether a GBK byte string actually decodes. `GbkCharLength` gives 2 for any lead byte, whether or not the pair is assigned. So a field builder that walks characters would swallow a quote that follows a stray lead byte. That quote then disappears from the CSV structure as far as a GBK reader is concerned. I want a `ValidGbk(text)` next to the converters. It replaces each byte that does not start a decodable character with "?", and the byte after it starts the next character again.

One option is to hand-code the CP936 ranges. I'd rather ask the same iconv "CP936" converter the rest of the code uses. That way my notion of valid matches the converter that readers use, including the extension areas down to 0x81 0x40 and up to 0xFE 0x4F. I build a table once, in a function-local static, of 126 × 256 entries indexed by (lead − 0x81) × 256 + trail. I fill it by converting each pair with trail 0x40..0xFE except 0x7F. A pair counts as valid if its output is 2 or 3 UTF-8 bytes with no U+FFFD, and it is not in U+E000..U+F8FF. The private-use mappings are the user-defined areas, which other readers do not treat as GBK. That check only needs the first two UTF-8 bytes: EE, or EF followed by at most A3. Trails left out of the loop stay false in the vector<bool>, so a lead byte before an ASCII quote or comma fails and the quote survives.

Edge cases: a lead byte at the very end, 0x80 and 0xFF (not lead bytes), and ASCII passing through. For speed, valid input returns a copy of the input without building new output.

The header needs the declaration and a comment that valid text comes back unchanged. The tests should pin down a few things. Empty input and plain Chinese text pass through. Both ends of the extension areas pass. A trailing lead byte becomes "?". A lead byte before a quote becomes "?" and the quote stays. 0x80 and 0xFF each become "?". A user-defined pair becomes "??". A 0x7F trail gives "?" followed by 0x7F.